The SQLite query runner has three problems. It refuses any answer holding an integer beyond 32 bits, even in a plain SELECT. It forces a value into the type of a matching result header even when the conversion loses information, so 2.7 read under an integer header comes back as 2. And a parameter left in the statement with no value supplied is quietly bound as NULL, which produces wrong answers or wrong deletes.

Wanted: large integers come back exactly. A header's type is used only where the value converts to it without loss. A leftover parameter is refused, and the refusal names it.

Right now, building the cells of the answer turns a 64-bit integer that does not fit in 32 bits into a refusal. The refusal names the column and the row: "column \"BIG\" of row 1" or "of row 2". The same happens under a header's type. When a header names a column, the value is converted to that header's type whatever it holds. That is how a reader ends up with 2 for 2.7. An integer header also cannot carry 3000000000, and a double header cannot carry 9007199254740993 exactly. Refusing large integers was a crude guard against the first problem. It makes ordinary queries fail while the lossy header conversion still goes through.

I want one rule that covers both cases. Each value arrives from SQLite with its own storage class. If a header asks for a type and the value converts to that type exactly, the cell takes the header's type. So 2.0 becomes the integer 2, 5 becomes the double 5, and -9007199254740992 is a double, since it is exactly representable. Otherwise the value keeps its own type. An integer too wide for the cell's integer becomes a string cell holding its exact decimal text, so 3000000000 reads as "3000000000" and -2147483649 as "-2147483649". This is better than refusing, because nothing is lost and no query fails over a number. Reading a large integer as a double would be wrong for the same reason: past 2^53 the double is not exact. Text stays text, NULL stays the null cell, and 1e10 under an integer header stays the double 1e+10, because it is beyond 32 bits.

Downstream code has to cope with this. An output binding that asks for int can now meet a string cell. The output bindings therefore need to check each bound cell's actual type before extraction, and fail with a message naming the row, the column, the value and the wanted type, instead of letting the broker truncate. The command-line tests also need cases for large integers shown exactly and for an exact double read into an int.

With large integers accepted, the old test for a whole-statement rollback, which relied on the RETURNING value of 3000000000 being refused, no longer fails. I still need a statement that changes the first row and then fails while producing its answer. abs(-9223372036854775808) raises an integer overflow in SQLite. Returning it from an UPDATE over two rows keeps the test honest, and the final count and sum must still read "8 25".

For parameters, I would rather not scan the SQL text myself. Literals, comments and quoted identifiers like "?" or [@b] would all need careful handling. Once the statement is prepared, SQLite probably already knows its parameters, by count and by name. If any remain after our replacements, I refuse with "parameter NAME," naming the first one, in the forms :qty, ?, ?12, @x and $x. This has to happen before anything runs, so a DELETE with a leftover :ID changes nothing.

The tests should pin down each of these. Large integers become string cells both in a plain SELECT and across a UNION. Header conversion applies only where it is exact, including the boundary at 2^53, text, NULL and 1e10. The refusal text names each parameter form. Parameter-like text inside a literal, a comment and quoted names passes through and evaluates to ":a12". The part count must stay at 8 after the refused DELETE.